The process tests can only ever start the TarvexFile window program. A headless hub service now exists, and it should go through the same process tests, run again by CTest for it. That way both programs are checked against the same behaviour instead of only the window one.

Today the test helper gives BinDir(), read from TARVEX_TEST_BIN_DIR. TTarvexInstance::Start hard-codes BinDir() + "/TarvexFile" as the program to start. With a second composed program, the headless tarvex-hub, I want the same tests to run against it without copying them. An environment variable fits best, because CTest can register the same test twice with a different environment. A compile-time switch would mean building the test binary twice, and a command-line flag would clash with QTest's own argument handling.

I will add ProgramUnderTest() next to BinDir(). It reads TARVEX_TEST_PROGRAM and joins it to the bin folder. When the variable is unset or empty it falls back to TarvexFile, so existing test registrations keep working. Start then uses it, and it also passes FArguments, which probably lets a test give the hub its arguments. Later I still need to check that the CTest registration sets TARVEX_TEST_PROGRAM=tarvex-hub. I also need to check that the tests that assume a window hold up under the hub.